The `library move DIR` command in the command-line tool does not give the user what the program itself gives when it moves the documents library. It offers no way to take a backup of the databases first. It prints nothing while a large library is being moved. Its error message is a bare "error: ..." line. The command should accept an optional `--backup` switch, so the user is not left without a recovery point if the move goes wrong. It should report progress as the files move, and its errors should read the same as the program's own. The help text should also tell users what the last name of the target folder has to be: Library or TallwynDocuments.

Today LibraryMove resolves the target with QFileInfo(ACtx.Args[0]).absoluteFilePath() and calls lib.Notes().MoveLibraryFolder(from, to, false, msg) directly. On failure it prints "error: " followed by msg. The command is registered with exactly one argument, so it has no way to ask for a backup. It also passes no progress callback, so a long move says nothing. I want the command to go through TLibraryTool, built on the library's notes and on a TBackupMgr that TBackupPlaces::For(CliAppConfig(ACtx)) sets up. That way the move, the optional backup and the error wording all come from the same tool, and each caller does not assemble them itself. Errors are then printed through TLibraryTool::ErrorText(msg).

On arguments, I check the list myself before CliGuarded runs. With one argument the call is a plain move. With two, the second must be exactly "--backup". Any other count, or any other second word, returns ACtx.UsageError(). The registration changes to allow 1 to 2 arguments and its usage line becomes "DIR [--backup]". The help text names the required last folder name, Library or TallwynDocuments. The kill-table test for the move now targets new/Library instead of "moved", which suggests the tool rejects other folder names. I still need to confirm that rule in the tool itself. I read the config once to get from and read it again after the move for the success message, because the move changes DocFolder.

Progress goes to standard output. Printing every step would flood the terminal, so I print only when the index is a multiple of 100 or equals the count. That keeps the last step visible. I should check whether the tool's indices start at 0 or at 1, since that decides whether the very first step prints. The tests should pin down several things. A bad second word must give a usage error. `--backup` must leave an archive in the backup folder. Moving to a folder with a wrong last name must fail with the tool's error text. The existing kill-at-every-step test must still find either the old or the new layout intact.